After Start, opening race 2, Save, Close Race Card, Recall Race Card and View Races, race 1 comes up on screen but the race button strip still marks the race from the closed card. The marker box sits over the wrong button, and race 1's button is not shown as the current race. The strip should always mark exactly the race on screen, including after a recall, so the user is not misled about which race they are editing.

Three places set up the strip of race buttons (Command2) and their marker boxes (Check1), and each does it its own way. ShowRaceGrids enables every button, whitens it, disables the shown race's button, hides every marker, then shows and captions the one for the shown race. ShowRaceSteps does much the same inside its skip blocks and colours the race red. Recall, in CardMode "R", only enables Command2(1) and resets its caption. It never hides the markers or resets the colours, so whatever race the closed card had marked stays marked. I'll factor the common part into one MarkRaceStrip(race): all race buttons enabled and white, all markers hidden, and only that race's marker shown with its RaceLabel. I'll call it from all three places. ShowRaceGrids still disables the shown button afterwards. ShowRaceSteps keeps its own caption loop, because a HeatFinalButton must keep its heat caption, so the caption logic stays out of the shared routine. Recall marks race 1 and colours it red, matching ShowRaceSteps.

The declaration goes in the Form1 header. For the test, I'll drive the real sequence on screen: Start, click race 2, Save, Close Race Card, Recall, View Races. Then I'll check that race 1 shows whole and that only race 1's marker is visible. chooseMenuItem has to move into the shared ShownWindow header so the new test and the recall-picker test can both use it.